The UI sources have drifted from the project's formatting style. Some function bodies are crammed onto one line past the column limit, and some long calls with bilingual strings run far beyond it. There are stray double blank lines, and trailing comments are misaligned. In the channel-link dialog's source, the title getter, the long reference-side caption and a double blank line need tidying. Behaviour must not change. Consistent formatting keeps review diffs readable.

In CH_Link_Dlg, the Title function is written as a one-line body that returns the Pick of the Chinese and English captions. The drawText call in PaintBody passes a long English sentence, "Pick the reference side: the other side takes its settings", and runs well past the column limit. There is also a run of three blank lines after the rect constants and before the Named template. None of this is a bug. It is the same drift seen across the UI files: MixPage::Title, the Utf8 helper, the aligned trailing comments in the skin header and AppOptions, and a switch default in UpgradeDlg. This looks like output from formatting by hand rather than by the formatter.

I will reformat to what the formatter produces, not to a hand-picked style. Title gets a braced multi-line body. The drawText argument breaks after the Chinese string, with the English one aligned under Pick's first argument. Two of the three blank lines go. I will not touch string contents, because the UTF-8 literals must stay byte-identical, or the Chinese captions would change. The check is only that the build is unchanged and the existing screenshots and tests still pass. Nothing new needs pinning down, since only whitespace moves.